When a backup run is ended from another thread, for example by SIGTERM, the log is closed with "Finished". The main thread may still be writing archiver output at that moment, so lines can land after "Finished". The log should always end with exactly one "Finished" line, and nothing may follow it, whether logging is immediate or buffered.

Today CloseForExit does three separate steps. It calls Add("Finished", mlInformation), which formats the line and goes through WriteLine. It then calls Flush. Only after that does it take mutex_ and set closed_. Between writing "Finished" and setting closed_, another thread's Add can get the lock and append "archiver output". That line then comes after "Finished" in the file, or in the buffer before the flush. The fix is to do it all under one lock. I will pull the formatting out of AddTimed into a static Formatted helper and build the "Finished" text before locking. It stays empty if mlInformation is below the logging level. Then, under mutex_, I write it: with WriteWhole when immediate_, or appended to buffer_ and written in one go when buffered. I flush, set closed_, and turn AskOnError off for that step, because nothing should prompt during exit. If the file is not open or the log is already closed, I return early.

Calling Add and then locking cannot be fixed just by reordering. The lock has to cover both the write and closed_. The test should run many short rounds with a thread writing continuously and CloseForExit called mid-stream, in both modes. It should assert that the last record is "I\tFinished" and that "Finished" appears exactly once.